The ALSA playback layer and the ALSA capture layer each have their own table that turns a wave result code into a message. The two tables have already drifted apart in wording. The tests are starting to run capture through more than one backend, so the same code must give the same text no matter which layer or backend reports it. The goal is a single source for these messages, one for output and one for input, used by every layer.

Today the playback file has its own BaseErrorText. It is a switch from MMSYSERR_* and WAVERR_* codes to output-flavoured sentences, such as "The sound output device is already in use.", and it falls back to "Unknown sound output device error N.". The capture file has a near-duplicate with input wording. Another backend would need a third copy, and the copies could drift further. I am moving the text into a shared header, wave_error_text.h, which has WaveOutErrorText and WaveInErrorText. In this file, getErrorText calls WaveOutErrorText in place of the local function, and it still appends the ALSA detail it reads under mu_. I delete the local table. The capture file keeps a one-line BaseErrorText wrapper around WaveInErrorText so that its callers stay as they are.

I am keeping separate output and input functions rather than one merged function. The wording really does differ: playback talks about the "output device" and "this format", while capture talks about "the sound device" and "this recording format". I assume the shared functions reproduce today's strings exactly, since tests may compare them. A test should pin each known code to its sentence and check that an unknown code includes its number. Such a test should probably call both functions, and it may also check getErrorText through each backend.